The hat envelope can only be run block-wise. process clamps the pulses, hands the whole block to the follower, then raises each result to the exponent, in three separate loops over memory. Voices that now run their filters and modes sample by sample in one fused loop, with state held in locals, cannot run this envelope in the same pass. The envelope should be usable per sample inside such a loop and give exactly the same output as today's block call.

Today process makes three passes over the samples. First it clamps each pulse to at most 1. Then it has the LevelDetector (trend ballistics, one channel) process the buffer in place. Last it multiplies each value up to the power Exponent. Elsewhere the filters and the snare modes are getting a beginRun/endRun pair that copies the coefficients and state into a local struct whose processSample runs one step, so that several recursions can interleave in one loop. The hat voice probably wants the same, so the envelope needs that shape too. Since the detector is a qlib LevelDetector, I'm assuming it exposes its own Run with processSample and beginRun/endRun in the same style. That needs checking before I lean on it, and the type gets a Follower alias so it can be named. The envelope's own Run then just wraps the follower's Run, clamping the pulse, stepping the follower and raising the result to the power in one go.

process should become a thin loop over a Run, so there is one code path and the block result cannot drift from the per-sample one. Neither the clamp nor the power loop depends on the block, so per-sample order gives identical values. getLevel still reads the follower, so endRun has to write the state back. A test should alternate runs and process calls across blocks, check for exact equality with plain processing, and confirm that getLevel agrees afterward.